Several test and benchmark programs each carry their own private quiet fake platform. Each one answers the platform calls at once so nothing modal blocks, but each records calls differently: some keep counters, others keep the actual dialogs, texts and popup positions. These copies drift apart, and fixing or extending one leaves the others behind. This walkthrough program should use the one shared quiet platform that the other tests now build on. Its checks on refusals, grid menus, beeps and the about dialog should behave as before. It should also follow the dialogs now living in the mohr namespace.

This program defines a TQuietPlatform in its anonymous namespace. It derives from mohr::TPlatform and keeps four int counters: Beeps, Informations, Popups and Modals. It reports a screen width of 1024, and ExecModal just counts and returns 0. The walkthrough snapshots these counters before an action and expects them to rise by one, or by two for Beeps, afterwards. One refused jump in WalkTree must add one information. A right click on PaintBox1 must open one grid menu. SpeedButton1 must show one modal.

The trouble is duplication. The benchmark keeps its own TQuietPlatform that records nothing. The randomized test has a TFakePlatform with a QStringList of informations but int counters for popups and modals. The startup test has a TScreenPlatform with its own modal handling. The shared test header already has a richer fake. Each is a slightly different answer to the same question. I want one quiet platform in the mohr namespace that records every call, and everything else built on it.

I'm choosing to record lists rather than counters in the shared class. Counters would be simpler for this file, but the fake platform built on top needs the actual dialogs, the information texts and the menu with its position. A count is just a size() away, while a counter cannot be turned back into the record. So here Informations, Popups and Modals become containers and the checks compare sizes. Beeps stays a plain int, since a beep carries nothing worth keeping. I'm not making the shared class configurable with callbacks. The one case that needs real modal display, with the WhileModal hook, belongs in the fake platform, not in the quiet one.

Types need care. Informations is probably a QStringList, so its size() is a qsizetype. Popups and Modals are std::vectors whose size() is std::size_t. The snapshots should hold those exact types so that comparisons like size() == informations + 1 don't mix signed and unsigned or narrow anything. I should also look at what the shared ExecModal returns. The old local one returned 0, and the about button path should not depend on that result. The same goes for the screen width the shared class reports, since the old one hard-coded 1024.

The other edits in this file are mechanical. The include of platform.h gives way to the shared header, and the local class disappears from the anonymous namespace. WalkTree and main take mohr::TQuietPlatform. TCheckForm and TAboutForm need the mohr:: prefix, which suggests those dialogs are moving into the namespace; their headers still need a look. Elsewhere the benchmark drops its silent copy and the randomized test switches to the shared fake. Its popup and modal checks become size and empty tests. The startup test's TScreenPlatform shrinks to a fake platform that sets ScreenWidth.

The walkthrough itself is the test here, and its expectations should keep their meaning. A refused jump adds exactly one information and leaves the target unmarked. All 31 steps end up marked. The right click records exactly one popup. The page change leaves Beeps two higher. The about button records one modal dialog. The exit button hides the form. Since the shared class stores the dialog pointers, a later check could also confirm that the recorded modal is the about dialog. For now, matching the old counts is enough to show the switch changed nothing.